The code base has no single formatting style. Some short `if` statements put their body on the next line while others do not, a few tiny functions sit on one line, `switch` cases put `return` beside the label, and long expressions wrap at different widths from file to file. This makes reviews noisy, because any hand edit or formatter run reshuffles unrelated lines. I want every source and test file brought to one consistent, mechanically applied style. Nothing may change in behaviour: this is a whitespace-only cleanup so that later changes show only real edits.

In the WebDAV client the same construct is laid out several ways. Guard clauses such as `if (!url) throw std::bad_alloc();` or `if (status != 207) throwStatus(...)` put the body on its own line, even though each is short. Meanwhile `isHex` and `checkCredentials` are one-line functions with braces, and `statusText` keeps `case 400: return "Bad Request";` on a single line. Wrapped expressions like the message in `throwStatus`, the `months` table in `parseHttpDate` and the `child` test in `propfind` break at a narrower width than the longest lines elsewhere. The glue code, the target-file writer and the tests have the same mix, so the style comes from whoever last touched a line.

The cause is that nobody applies a formatter consistently, so no style is enforced. I will decide on one set of rules and run it over every file in one pass, so later runs leave nothing to change. The rules follow from what I want to read. A short `if` with no `else` goes on one line when it fits, which suits this file's many early returns and throws. Function bodies always start on a new line, even when trivial, so `isHex`, `checkCredentials`, `ascii`, `DebugMessage` and `GetGoogleDocsFromServer` get expanded. Each case body goes on the line after its label. The column limit is wide enough that `addIfMatch` and the curl error line in `perform` fit on one line.

I could hand-edit only the worst spots or pick a narrower limit to match the old wrapping. But a hand-edited result would drift again, and a narrow limit would split many of the guard clauses I want joined. Letting the tool own all layout, with a chosen rule set, is the only way to keep later changes free of formatting noise.

The edge cases are mostly where a rule does not fire. An `if` whose joined line would be too long stays split, as with some of the `ServiceError` throws in the constructor and in `upload`, and `if (auto length = ...)` in `propfind`. A `for` or `while` with an unbraced body keeps that body on the next line, while an `if` nested inside it still joins, as in `childNamed` and `hasControlCharacter`. Braced `if` blocks are untouched. `struct stat info {}` keeps its spacing. In the tests, the trailing comment after a row of `refused` loses its extra padding, and the long `ScriptedServer::Answer` initialiser in the hostile-server test gets rewrapped one argument per line. None of these affect what the code compiles to.

Because the pass changes only whitespace, I have to make sure no token moves in a way that changes meaning. The risky spots are where line breaks and comments sit close together: the comment above `addIfMatch`, the comment inside the `getetag` branch, and the rewrapped string concatenation in the test, whose pieces must stay in order. The same pass must also cover the glue layer, the target-file code and the test sources, or the project stays mixed.

There is no new behaviour, so I need no new test. The existing suite should pass without changes, including the hostile-server and Apache cases, since their inputs and expected strings are the same. The check worth keeping is that running the formatter again over the tree changes nothing. It is probably worth adding that check to the build so the style cannot drift back, but whether such a hook fits the current setup still needs a look.